The game window currently gives the player no way to choose which kind of item they are looking at or acting on. It needs a selector of item kinds that is filled from the current game state and kept in step with it. That way players can pick an item kind directly in the window and do not have to work around its absence.

The GameWindow header declares a set of helpers that fill or redraw parts of the dialog: fillSelectors, drawStatistics, drawPrice and refreshList. It also holds raw pointers to widgets it builds, such as storageChange_, chart_ and legend_. Nothing in the window holds item kinds. The window is now built as a modal dialog that MainWindow runs on double-click. To add a selector for item kinds, I need a QComboBox member, itemKinds_, which starts as nullptr like the other widget pointers. I also need a separate fillItemKinds method.

I could fold the combo's population into fillSelectors. I am keeping it separate because the list of item kinds probably changes at different times than the other selectors, and refilling it has to keep the current choice. The implementation must guard repopulation with updating_, so that clearing and refilling the combo does not send a spurious selection back to the model. Whatever the view layer exposes for item kinds still needs a look. A test should check that after a state refresh the combo lists the current kinds and the selection survives.